In the main window, the device and layout lists only react to mouse clicks. If the selection moves by keyboard (arrows, Home, End, page keys), by the program, or because a row is deleted, the layout list, preview and menus do not follow the newly selected row. They keep showing the old one, so commands can act on a layout that is no longer selected. Deleting a layout also lets the list quietly select the next row, even though the preview is cleared. The window should follow the selected row however it moves, and run the click's steps only once per move. Columns should also widen when their text grows, for example after a unit change or a progress report.

Today the lists are wired only to itemClicked. lvDevices_ItemClick refills the layout list, and lvLayouts_ItemClick sets m_CurLayout, draws the thumbnail and calls UpdateMenus. Any other way the selection moves goes unnoticed. FillLayoutsList calls lvLayouts->clear(), which does not report a change of the current row, so nothing resets our idea of which layout we follow. To fix this I will listen to itemSelectionChanged, and to currentItemChanged when the current item is already selected. A mouse press makes a row current before it selects it, so a current but unselected row is left to the selection signal. FollowDeviceRow skips the row when its id equals m_ListedDeviceId. FollowLayoutRow keeps m_FollowedLayoutId so it acts once per row. When no row is selected it only calls UpdateMenus, so the layout commands lose their target. FillLayoutsList and lvLayouts_ItemClick have to keep m_FollowedLayoutId correct: the fill resets it to 0, and a click sets it.

The itemClicked signal still fires after the press has already been followed, so the click would do the work twice. I considered dropping the itemClicked connection, but a click on the row that is already followed should still rerun the click's steps, for example to reload a layout. Instead, each follow records the row id in m_FollowedDeviceClick or m_FollowedLayoutClick. The click handler takes that value with std::exchange and skips the click when it matches. The context-menu handler lvLayouts_MouseDown does the same after setCurrentItem. MenuLayouts_New_L_Seed_Click then only calls lvDevices_ItemClick itself when the row was already selected, because setCurrentItem now triggers the follow.

Deleting rows needs care. Deleting the current item makes Qt pick and select the next row, which would load a layout while the preview is being cleared. A RemoveLayoutRow helper will clear the current item first and then delete the row, and both delete paths will use it. SaveCurLayout should add the new row when cur.DeviceId equals m_ListedDeviceId, rather than comparing against the selected device row, since that row can now differ from the list being shown. UpdateLayoutMenus passes whether any rows exist separately from the current layout, so MainMenuEnabling::Layouts needs that extra argument. The destructor must disconnect both lists, because the lists send signals while they are being taken down. The follow functions also return early when m_Unloaded is set or the collections are missing.

Column widths are a smaller issue. After a fill, after FillLayoutItem (a progress report can write a longer state or sheet file), and after RefreshUnitsShow, I will call WidenColumnsToFit. Tests should check several things. Arrow-key moves update m_CurLayout and the menus. A single mouse click runs lvLayouts_ItemClick exactly once, and a second click on the same row runs it again. Deleting the selected layout leaves no row selected. Refilling the list after a device change resets the followed layout.